The 3DEdit tool bar spells out its own tooltips for the Edit Walls, Edit Objects and Edit Floors modes. These are the MapEdit page's commands, and their names should come from that one source. Then the two places cannot drift apart, and a rename only happens once.

Right now commandTooltip has literal strings for EditWalls, EditObjects and EditFloors: "Edit Walls", "Edit Objects" and "Edit Floors". These modes are the MapEdit page's commands, so the 3DEdit header is keeping a second copy of names that belong to map editing. I'll include level/map_edit_commands.h and let those three cases fall through to one return of mapedit::commandName(id). I'll also add a comment above the ids saying the edit modes are MapEdit's commands. I'm not keeping the strings local, because that is exactly the duplication I'm removing. EditFloorCeiling and the other 3DEdit-only controls keep their own text, since MapEdit has no matching command for them.

One thing to check: commandName has to accept these same id values. Its wording may also differ from the current strings, in case or phrasing. A test should pin down that commandTooltip returns mapedit::commandName for each of the three ids, and that the ids outside this group are unchanged.